The .cube parser, the node table and the look lattice live inside zelgen's own cube code and the zelgen namespace. The fuzz target's comment now describes the parser as the library's, shared by zelgen, the Python module and the C interface. For that to hold, these pieces have to sit under the library's io code and namespace. zelgen's make command has to keep building against them without changing behaviour. The same parse failures should still report "cannot use" plus the reason, and the fidelity summary should still come out for each look.

This make command file includes "cube/cube_parser.h" and uses NodeTable and CubeParseError unqualified, presumably through the zelgen namespace. Those types are moving to the library's io layer under zel::io, with headers under io/. The companion changes already include "io/cube_parser.h", "io/look_lattice.h" and "io/node_table.h". checkReport, checkMadeLook and fidelitySummary now take zel::io::NodeTable, and LookRead::lattice is now a zel::io::NodeTable. Once the old zelgen names are gone, this file will not compile.

I could add using-declarations at the top, as the look-reader test does with using zel::io::NodeTable. In this file the names appear only a few times: summaryOf's parameter, the lattice local in makeOne, the reset that frees the job's input, and the catch clause. Writing zel::io:: in place makes it clear where each type comes from. It also matches how the check command and the web binding spell it. The include swaps "cube/cube_parser.h" for "io/cube_parser.h" and keeps "cube/cube_writer.h", because the writer stays in zelgen's cube code.

The catch order needs care. InputInterrupted is caught before CubeParseError, and CubeParseError before std::system_error. If the moved CubeParseError stopped deriving from the same bases, the "cannot use" message could fall through to a broader handler. That is worth checking in the io header. A make test should pin the following: a malformed .cube still fails with "cannot use" and the file and reason, and a good look still prints its fidelity summary, with the remark ahead of it when there is one.